The report list in the main window's combo box is a hand-typed list of nineteen rows, such as "11 - Dimension Report". It sits apart from the report table that already holds each report's number and title. The window test keeps another copy of the same list. Each time a report is added or renamed, these copies can drift from the table and from each other. The combo box should always offer exactly the reports in the table, in table order, after an empty first row. The test should check that rule and not a third copy.

Today kReportListRows is a fixed array of 19 string_views. The main window loops over it to fill ComboBox1 and sets the combo's max visible items from its size. The test in creationLeavesTheWindowReady repeats all the rows literally and expects maxVisibleItems to be 19. None of this is tied to kReportTable, which already carries each report's number and title. That is the source of the duplication.

I will build the rows from kReportTable at runtime. The function starts with an empty row, then adds one row per entry: the number zero-padded to two digits, then " - ", then the title. Padding matters for "00 - Copy", because ReportFormFor and the code extraction treat a row's first two characters as the report number. I pad by prepending 2 - size zeros, which assumes every number is below 100. That probably holds, but it is worth checking against the table.

Building a constexpr array at compile time is possible but clumsy, so I will return a std::vector<std::string>. The window then fills the combo and sets max visible items from the vector's size. The test should compare the combo against ReportListRows and check that maxVisibleItems equals the row count. It should also pin the structure: the row count is the table size plus one, the first row is empty, and a few anchors such as "00 - Copy", "11 - Dimension Report" and the last row "41 - Cost Flow Chart" appear where expected. That way, a formatting bug is caught and not just copied into the expectations.